Extended-precision addition, and the rounding step every operation shares, is slower than it needs to be when results feed straight into the next operation. Whether a result rounds up, and whether an add of like-signed operands carries out of the top bit, depends on the operand bits, so these are close to coin flips and the processor keeps guessing them wrong. I want add, and rounding in general, to cost the same whatever the data, with bit-identical results: same rounding, same conditions, same overflow behaviour. There should also be a way to measure latency in dependent chains against hardware long double.

Today `RoundsUp` returns a bool: true when `extra` is above `kHalf`, or equal to it with `kept` odd. Each caller branches on it. `RoundAndPack` does `++significand` under that branch, both on the subnormal path and on the normal path, where it nests the wrap-to-zero check inside. `ToDoubleOutcome` and `RoundToInt64Outcome` also increment conditionally. For random significands the discarded bits are effectively random. That makes the round-up decision unpredictable, and every mispredict lands on the critical path of a chain where each result is the next operand. Like-signed addition in `AddOutcome` has the same problem. It branches on `sum < wide_big` to detect a carry, then shifts the carried bit back in, keeps the shifted-out bit as sticky, and bumps the exponent.

My fix is to have `RoundsUp` return a `std::uint64_t` of 0 or 1 and compute it with bitwise operations. It ORs `extra > kHalf` with `(extra == kHalf) & kept`. Because the comparison converts to 1 or 0, that AND picks out exactly the low bit of `kept`, so ties still go to even. Every caller then just adds the result. I prefer this over keeping the bool and hoping the compiler emits a conditional move. The callers' shapes, especially the nested carry check, make a real branch likely, and an explicit add leaves nothing to predict.

In `RoundAndPack` the carry check now sits outside the rounding: after the add, `significand == 0` marks a carry out of the top bit, which is genuinely rare, so it can keep a branch marked `[[unlikely]]`. One edge needs thought. Before, a zero significand that did not round up was left alone. Now it would be turned into `kIntegerBit` with the exponent bumped. On the normal path the significand should probably always carry the integer bit, so zero can only come from wrapping, but I still need to confirm that every caller passes a normalized significand there. The subnormal path is unaffected. It adds, then derives the exponent from whether the integer bit got set, as before.

For the carry in `AddOutcome` I turn the comparison into an unsigned 0 or 1. I shift by it, OR in `sum & carry` as the sticky bit, OR in `carry << 127`, and add it to the exponent. With carry zero the expression collapses to the original sum, so that path is unchanged. I also mark `AddOutcome` `[[gnu::always_inline]]` so the now straight-line body folds into its callers and the outcome struct does not cross a call. In `ToDoubleOutcome` I replace the functional-style cast with a `static_cast` while I am there. Its comment about the carry moving into the exponent field still holds, because adding the 0-or-1 into `kept` behaves exactly like the old increment.

Overflow detection comes after rounding and the carry fixup in `RoundAndPack` and is untouched. In `RoundToInt64Outcome` the range check against `kIntegerBit` still runs on the rounded magnitude, so a round-up to exactly 2^63 is still rejected for positive values and accepted for negative ones.

To measure this I am adding dependent-chain benchmarks for add, multiply and divide, soft next to hardware. Each result feeds the next left operand, and the right operands have exponent bias and integer bit set, so they lie in [1, 2) and stay in range. Tests should pin down that results do not move. That means exact ties with odd and even kept bits, just above and just below half, and rounding that carries the significand all the way out. It also means like-signed additions that carry, with and without a sticky bit, rounding into the smallest normal, round-up into double overflow, and the int64 boundary at 2^63 for both signs.